Two randomized test files each define their own copy of Cross, and each copies the same seeded random helpers: Uniform, Int (in one file only), Chance, UnitVector and Perpendicular. Both file-local Cross functions are identical, and the two Perpendicular versions differ only in wording. This duplication makes the generators drift apart and makes fixes easy to miss. The cross product and these random-direction helpers should be defined once in the shared test utilities, so both generators use the same behaviour.

Right now the shared test header in the vislin_test namespace has vector helpers such as Scale and Length, but no cross product. Because of that, each test file defines its own file-local Cross. Generator and SceneMaker each own a std::mt19937 and copy the same distribution wrappers and rejection loops. UnitVector samples the cube [-1,1]³ and keeps a point only if its length is in (0.1, 1], then normalizes it. Perpendicular crosses n with random unit vectors until the result's length is above 0.1. Generator's version uses a local Unit helper for this; SceneMaker scales by the inverse length directly. Only Generator has Int.

I'll add Cross to the header as an inline function next to Length, and add a small class that takes a seed and holds the mt19937 and these helpers. I'm choosing a base class over a free-function bundle that takes an rng, because both generators already have exactly this member shape. Deriving from it keeps every existing call inside Generator and SceneMaker unchanged. Each generator then just forwards its seed to RandomSource and drops its rng_ member. The header needs <random>. Generator's Unit helper has no remaining use in Perpendicular, so it can be dropped. Any other callers of Unit still need a check. The draw order per call stays the same, so seeded scenes should reproduce as before. The existing seeded tests passing unchanged is the check I'd rely on.